When a chunk copy is asked to abort, every wait on its I/O starts its own grace period. A copy made of many reads and writes can therefore run far past the grace after the user cancels, because each new operation gets a fresh allowance. Once an abort has been noticed, the grace should count from that first moment for the whole piece of work, however many operations it waits on.

Today AsyncIo::WaitUnlessAborted takes a pointer to the abort flag and a grace duration, and keeps giveUpAt as a local optional. It sets that local to now plus grace the first time it sees the flag set. When the time passes it abandons the ticket, stores -ECANCELED as its result and returns false. ChunkCopier calls it for every ticket in WriteBehind and Await. Because giveUpAt lives only as long as one call, each later wait restarts the clock, so the total time after an abort grows with the number of operations. The deadline has to outlive a single wait. I'll bundle the flag pointer, the grace and an optional giveUpAt into one watch object that the caller owns and passes by reference. The wait updates it, and the next wait picks up the deadline that is already set. The obvious alternative, a deadline on AsyncIo itself, is wrong, because AsyncIo is a shared instance and the deadline belongs to one piece of work.

ChunkCopier gets an abort_ member, set up from files_.abortRequested and AbortGrace with no deadline, and uses it at both call sites. The optional include moves from the implementation file to the header. A null flag pointer still means the work is never given up. A test should set the flag during a first slow wait that still finishes within grace. It should then check that a second wait gives up by the original deadline, not a full grace after the second wait began.